Callers that need an account's balance at the end of every month of a year have no direct way to get it. Today they can only ask for the opening of one month at a time. Wanted: the twelve month-end balances of an account in its own direction, from posted figures only. An account with no figures should give all zeros, not fail.

Today a year's figures load into YearFigures, which keeps a FiguresRow per account code. Each row holds twelve debit and twelve credit totals. openingFrom works out the opening of a single month in a given direction. Anyone who wants a whole year of month-end balances has to rebuild the running sum on their own, and that is easy to get wrong for credit-direction accounts. I'll add a free function next to openingFrom. It takes the opening of month 1 from openingFrom and, for each month, adds debit minus credit, negated for Direction::Credit. I'd rather reuse openingFrom than read the opening fields directly, so the two cannot drift apart. The function takes a nullable row pointer, because that is what YearFigures::find probably returns for an unknown code. A null row gives a zero-filled array.

The test should set a credit opening on a sales account and post a credit and then a larger debit in later months. It checks that the balance runs 1000, 1500, then goes negative, and stays flat through December. It should also check the debit side of the cash account. Unposted vouchers must not change the result, since the figures hold posted amounts only. One last check covers the null row.